Tasklane keeps no record of the scripts it has run. Once a run from the command line or from the editor window is over, its outcome and status lines are gone unless someone watched the terminal. Every run should be recorded, whether it succeeded, failed or its script could not be found. Users want to read that record back: `tasklane --history [N]` should list the last N runs (10 by default), newest first, and `tasklane --history --show K` should print one run in full with its status lines. Like `--help`, it should only print, and bad or missing numbers should get a clear message.

Today the execute-mode branch of RunTasklane shows ScriptNotFound when the script is missing, otherwise calls runScript(StartupFile), flushes stdout and returns RunExitCode. Nothing about the run outlives the process. AnswerInformationRequest handles only help, version and dry-run, so there is no way to ask about earlier runs. The editor's RunCommands::execute calls Execute the same way and keeps nothing either.

The recording should wrap each run, not sit inside the runner. I start a record in the execute branch before anything is printed, so the script-not-found case is captured too. ScriptNotFound goes into the record as a line as well as to Messages. When the outcome is known, the record is closed with it. The editor run gets the same begin and end around Execute, marked as started from the editor. For the command line I tell two kinds of start apart: the first argument being anything other than -EXECUTE (in any case) means a bare file was opened. These arguments already have --exit-status stripped, so that switch does not get in the way.

Reading the history back fits with the other print-only modes. The parser sets StartMode::History and PrintsOnly now includes it, so it never opens a window or touches settings. AnswerInformationRequest sends it to a printHistory routine. When both numbers are zero (a missing K, or a non-numeric N or K), it prints the usage hint to stderr and returns 2. A missing history file reads as an empty history. A file that exists but cannot be read is an error with exit 1, but I still need to check which way platform::readWholeFile reports failure so that test is the right way round. Asking for run K that does not exist is exit 1 with a message naming K. An empty list prints "No runs recorded in" plus the path, not nothing. The answer goes through printedExitCode(0), like the other informational modes.

The status lines come from scripts and their arguments, so they can hold control characters. On a terminal I escape each line with EscapeControls, working line by line so the newlines survive. When output is piped, the text passes through unchanged. The usage text has to mention both new forms, the history location and the KeepHistory=0 setting.

Tests run against a temporary XDG_STATE_HOME. One test makes a good run, a -execute run with a failing item, a disabled item and extra arguments, and a run whose script is missing. It then checks that --history lists them newest first as "could not load", "1 of 3 items failed" and "done" with their paths, and that `--HISTORY 1` is case-insensitive and limits the list. It also checks that `--show 2` starts with "Run 2:" and the script path. Start times are checked only for their form, since no test can know them.